After a save fails because the disk is full or a file-size limit is hit, the same open compound document cannot be saved again. A later Commit on that document does not write a new copy at all. It does not report the system's own reason for that attempt either. It just hands back whatever the earlier failure left behind, or nothing. Users who free some space and save again should get a real new attempt. Each failure should name the system's first complaint, the original file should stay untouched, and once there is room the save should go through with no leftover files.

Today, `CompoundDocument::Commit` checks `replacement.IsReady()` before opening the temporary copy. If the replacement is not ready, it returns `refused(ReplacementResult(replacement))` at once. After a full disk, the replacement is presumably left in the `UserFileReplacement::Failed` state. Every later commit on the same document object then stops at that check and replays the old result without writing anything. The existing test never notices. Its `commitLarge` helper opens a fresh `CompoundDocument` for each file-size limit and each amount of filler, so no object ever sees a second commit after a failure. A user who keeps a document open and saves again after clearing space is exactly the case left uncovered.

The failure path still has to behave as it does now. Each refused try must return `STG_E_WRITEFAULT`. `UserFileReplacement::LastErrorString()` must hold the first error the system raised during that try: `EFBIG` under the size limit, `ENOSPC` on the small mounted file system. It must not hold the text of a later cleanup step. The file on disk must stay byte for byte what it was. Retrying adds two more things to rule out. The message must not be a stale one carried over from an earlier try. It also must not be empty, and that is a real risk because the test calls `ClearLastError()` right before each commit. If the stale-state check short-circuits, nothing repopulates the message and it stays empty.

I could add some reset call on the document that callers must make after a failure. That puts the burden on every caller and still leaves a bare Commit silently wrong. I prefer to let Commit itself treat a prior `Failed` state as retryable. It goes on to open a new temporary and write the whole thing again, while other not-ready states still return through `refused`. Those other states probably stand for a refusal of the target file itself, such as permissions or the path. Retrying those would not help, and their reason should stand. I'll add a short comment explaining why only `Failed` gets through.

There are edge cases. The temporary from a failed try must be gone before the next try starts. Otherwise the directory fills with hidden leftovers and the next try may collide with them. The `refused` lambda already calls `DiscardTemporary`, but I still need to check that the write-fault path inside the retry cleans up too. The byte at which writing stops moves with each limit: mid-stream, at a sector boundary, during the container tables, or at close. So the sweep over limits stays, stepping by 4 KiB plus 512 up to 192 KiB. The filler loop also stays, stepping by 8 KiB up to 48 KiB.

The test now opens one document with `STGM_READWRITE | STGM_SHARE_EXCLUSIVE` for each loop and reuses it across that loop's tries. `commitBody` takes the document and a body size, writes the stream, clears the last error and commits. After the size-limit loop, the same object must commit 200000 bytes successfully. A fresh read-only open must then read the body back, and the directory must contain only `sample.tvrprt`. In the small file system, I remove the filler and expect a smaller 20000-byte commit to succeed. Only `full.doc` should remain afterwards. I'll compare the error strings through `toStdString()` so a mismatch prints readable text.

The test is renamed to say the reason holds at every try, not just at every stopping byte. The path variable in the small file system becomes `path`, since `document` now names the open object.